When a loop that has no way out finishes its allowed passes and starts fading, playback stops jumping back and runs on past the loop end. It should keep looping for the whole fade-out so nothing beyond the loop is ever heard.

Right now `loop_jump_due` allows a jump while `loop_run.passes` is below `pass_limit`, or, for a loop without `way_out`, only while `loop_run.fading` is false. `jump_to_loop_start` increments `passes`, and once it goes past `pass_limit` it sets `fading` and stamps `fade_start`. The next time the loop end comes around, `fading` is already true, so the jump is refused. The clock then carries on past `end_ms` while the fade is still in progress. For a loop with no way out, that is material that is never meant to play.

I'll drop the `fading` condition from `loop_jump_due` so a loop without `way_out` always jumps once its passes are used up. A loop with `way_out` still stops jumping at the limit. Because jumps now keep happening during the fade, `jump_to_loop_start` would otherwise reset `fade_start` on every extra pass and restart the fade each time. So it needs to return early when `fading` is already set. That keeps the fade to one start time.

A test should play a no-way-out loop past its limit and check two things: jumps continue while fading, and `fade_start` keeps the value it got on the first overflow. It should also check that a way-out loop stops jumping once `passes` reaches `pass_limit`.